Today a simulated drive forgets everything between runs. If a flash is cut off by a simulated power failure, or succeeds and changes the drive's ids and firmware, the next run starts again from the scenario as written. That makes it impossible to exercise recovery across program restarts. The simulated drives should instead resume as the previous run left them: ids, identity, firmware, and whether a power cut is still to come. They should do so when the user supplies a state file alongside the scenario.

Right now SimBackend only holds the transport, clock, tree, volumes and a title, and it is implicitly copyable. Nothing outlives it, so each run rebuilds the drives purely from the scenario. I want the backend itself to remember a state file path and, in its destructor, write out the drives' state there. That puts the save at the one moment every run passes through, including a program that ends mid-reset before the drive is back on the bus. The alternative is a save call the caller must remember, and that would miss those exits. Because the destructor now has a side effect on a file, I delete copy construction and assignment so two copies can't both write on teardown. Writing needs to walk the tree from a const context, so I add a const Tree() accessor.

The path arrives through KeepStateIn. CreatePlatformBackend calls it after LoadSimScenario succeeds, and only when a state file is given. An empty path means nothing is written. The loading side lives in the scenario code. There, state lines may only replace a fixed set of device and disk keys. Unknown keys, duplicates and names the scenario lacks are refused. A test should run three loads in a row: the first run hits the power cut, the second comes up without firmware and reflashes, and the third shows the new ids. The refusal cases need tests too.